The report's verdict section still builds all of its text with Qt strings. Much of the report code now works in plain standard strings under the project's report namespace, so this section is out of step. It has to convert back and forth at every boundary, and it keeps the report library tied to Qt. I want the verdict table and the failures list written with standard strings in the same namespace as the other report sections. The rendered report must stay exactly as it is: same headers, the same result, limit and period wording, and the same truncation notes.

Today this file builds every cell through QString. WorstPeriodNote, HarmonicsResult, SingleResult, GroupRow, FailingPeriods, WriteVerdictTable and WriteFailures all use QStringLiteral with chained .arg() calls, QStringList with append and join, and Q() to wrap the std::string fields of a Criterion such as quantity and id. The file sits in the global namespace and pulls in report_text. The text helpers have moved to meterlog2::report::text and now return std::string, and the sibling section files are moving the same way. That leaves this file calling an interface that no longer speaks QString.

The conversion is mostly mechanical, but I want it to read like the other sections instead of wrapping std::string back into QString. I'll wrap the file in namespace meterlog2::report, bring in std::string_literals, and use "using namespace text". Literals become "…"s. Positional formatting goes through Fill with an initializer list, QStringList becomes Strings with push_back, join becomes Join, and isEmpty becomes empty. Q() disappears: Capitalized takes c.quantity directly, and name.detail takes c.id. I considered building the strings with std::format or plain concatenation, but Fill keeps the %1/%2 patterns, so each message reads the same as before and diffs cleanly against the old wording. GroupRow uses std::any_of, so I'll include <algorithm> explicitly rather than count on another header bringing it in.

The edge cases are in the formatting. Fill treats a '%' followed by a digit as a placeholder only when that index exists in the argument list. Otherwise the character is copied through. It also scans only the pattern, never the inserted values. That matters here because CriterionValue can produce text like "8 %", and a single pass keeps such a value from being read as a marker. The arguments mix types: harmonic is an int, failed and judged are counters, failing - kShown and kFailuresListed are size_t, and the rest are strings. I still need to check that FillArg accepts every one of those types and formats integers the way QString::arg did, with no thousands separators.

The behaviour should stay the same. The failures table still lists at most kFailuresListed (60) rows and appends the paragraph giving the listed and total counts when it truncates. FailingPeriods still shows four periods and then "and N more". HarmonicsResult still adds "each harmonic against its own limit" only when the set of upper limits has more than one entry. The period note still appears only when a criterion has at least two periods and a valid worst index. The "of N days/weeks" detail keeps the same daily-versus-weekly choice.

Outside this file, ReportWriter's Paragraph and Subheading, ReportTable's headers, and ReportCell's text and detail probably take std::string now. I need to confirm that, along with the signatures of PeriodLabel, Plural, Typeset, PhaseName and Capitalized, so that no implicit QString overloads are left over. I also need to check that the declarations in ReportSections.h sit in meterlog2::report, so these definitions still match them.

A test should render a fixture with a harmonic group, a single criterion measured as a share within a band, and more than 60 failing criteria. One criterion should fail in more than four periods. The test then compares the verdict table cells, the failures table and the truncation paragraph against the text the Qt version produced. It should also cover a value containing "%" so that substitution is not applied twice.